The toolpath preview in the main window can't be explored with the mouse. Operators want the scroll wheel to zoom around the pointer, a left-button drag to pan, and a double click to fit the whole path again. The feed-override slider should also reach the logic. Large or dense programs can't be inspected without this.

Today QtWindowView forwards commands, edit changes, timers, scrolls, paint and close through DialogHandlers, but nothing about mouse gestures on a drawing area. The scroll binding is typed as QScrollBar, so a QSlider used for the feed override would probably be missed; casting to QAbstractSlider covers both. I'll add a pointer callback to DialogHandlers that takes the area's control id and a toolkit-neutral PointerEvent. That keeps MainWindow free of Qt, and the same logic can serve another backend.

The translation goes in a private pointer(area, event) helper that the event filter calls. Wheel deltas are converted to notches of 120, but a fine-grained delta still counts as one notch. A delta of zero is ignored. Drag has to report movement since the last move, so I need a dragFrom_ QPoint member, set on press and advanced on every move that has the left button held. A test should check that a small positive delta gives +1 notch, that the drag dx/dy values sum to the total movement, and that a move without a held button isn't consumed.